The client datacore tests have grown a number of narrow, standalone slots that repeat setup already done elsewhere. The server-reason check after a local change, the first-single-value logging check, the packet-key check in the path tree tests, and the "populated registry ignores new paths" registry check each build their own fixture for a behaviour that sits right next to an existing test. I want the suites trimmed so each behaviour is checked once, inside the test whose fixture already produces that state. The key guarantees should still be asserted, but with less duplication and fewer slots to maintain.

Right now `TestClientDatacore` has `validationMessages`, which applies a server packet carrying invalid and inactive reasons and checks the single `datacoreUpdated` emission. Next to it, `serverReasonsSurviveLocalChanges` builds a second datacore with its own invalid/active reasons, calls `setDataBool(true)` and `populateConnectedGuiElements`, and checks that every emission still carries the server's messages. The two tests cover the same contract: a client datacore never recalculates reasons and only reports what the server sent. The separate test also hard-codes one particular message string, which ties it to wording rather than behaviour.

So I'll fold the local-change check into `validationMessages`. The spy is already attached after the first packet, and the server packet has just set the messages and active flag for each data row. Calling `setDataBool(true)` straight after should give two emissions in total. The first still carries `{"1","3"}`, and both carry the row's expected `messages` and `active`. That checks reason survival across every validation row instead of a single hand-picked case, and it needs no extra fixture. I'll leave a short comment saying that a local change keeps the server's reasons, because that is the point of the second emission. I won't assert the data of the second emission, since it reflects the local bool and not the server.

`firstSingleValueFromServer` exists to count a logged "0 sized entry for data element" error and to check that nothing else is logged. It is the only user of `LogCapture` in this file, so the include goes with it. That logging coverage is simply dropped, not moved. If someone wants it back it belongs in a logging-focused test, not here.

The same kind of trimming applies in other suites. In the path tree tests, `packetKeys` and its data function go. In the registry tests, `populatedRegistryIgnoresNewPaths` merges into the disconnection test, which becomes `populatedUntilDisconnected`. That test already populates with `{"r","r/b","r/a"}`, so the second `createDatacores({"r/a","s"})` should leave the paths as `r`, `r/a`, `r/b` and the same `r/a` pointer. The `populated` spy now has to be created before that second call, not after the disconnect. The later check that `populated.count()` is 1 then means "no emission while populated, one after the clear", which is a tighter statement than before. The log-capture assertion from the old registry test isn't carried over.

What the tests should pin down after this: a local setter on a client datacore emits an update that still carries the server's messages and active flag for every validation case. A populated registry ignores new path lists until it is disconnected, and after the disconnect it repopulates exactly once.